The lexicon tests do not yet pin down two things we depend on. Phrases that begin or end with hyphens, or contain commas, must normalize without stray hyphens. Stop words must be stored in composed, lowercase form and matched regardless of case or of composed versus decomposed accents, while accents still count. Without these checks, a regression in user-supplied stop words could go unnoticed.

The phrase cases already show that "a - b" collapses to "a b" and "a-b", that "rock-and-roll" loses the stop word "and", and that "ÉTÉ" with a no-break space before "Café" becomes lowercase composed text. None of them has a hyphen at the very start or end of the phrase, or a comma. So I am adding "-rock, roll-" and expecting "rock roll" for the normal form and "rock-roll" for the item form. This pins down that edge hyphens and the comma act as separators and never leave a leading or trailing hyphen.

For stop words, one existing test only checks the built-in list ("and", "or"). I want a separate test that calls SetStopWords with a decomposed "Cafe" plus combining acute and an uppercase "ÉTÉ". The stored list should then be exactly the composed lowercase "café" and "été", which also confirms that setting the list replaces the built-ins. Contains should accept the uppercase composed and lowercase decomposed spellings, but reject plain "cafe", because case is folded while accents are not stripped. NormalizePhrase on "Café au lait" should then drop the stop word and leave "au lait", tying the list to real normalization. I am careful not to pass two spellings of the same word, since they would fold to one entry, and a stop word given twice is probably refused.